The main window has no test for saving onto a disk that is actually full. A user whose disk fills up must be told why a project, results or report save failed. The project must stay marked unsaved, and the files already on disk must not be truncated or replaced. The one full-disk check we have stands in for a full disk with a per-process file-size limit, which does not behave like one. The wanted outcome is a main-window test on a genuinely full file system that covers all three save paths and is skipped cleanly where no such file system can be set up.

The project file tests fake a full disk with a FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a few bytes fail. That is not what a user meets: a size limit probably reports "file too large" instead of "No space left on device". It also limits every write the process makes, not just writes to one place. The message the user reads is exactly what I want to pin down, so I want a real small file system that I can fill, shared by both test files. The rlimit class and its csignal and sys/resource.h includes can then go from the project file tests. Where such a file system cannot be made, the test should QSKIP with the helper's stated problem rather than fail.

The main-window test builds a realistic project: sites added through the fixture, one result entry, and a report generated with no failures. It writes "old" into mine.prj, unnamed.prj, results.tab and report.htm on the small file system, fills it, and clears the dialog hooks. It then clicks cmdSave, answering two file names because the dialog is asked again, and answers Ok to the failure message. Next it clicks Command8a for results and Command8 for the report. For each of those it answers Ok to the "replace the file" question and Ok to the failure.

Assertions: exactly five answered messages, which are two replace questions and three failures. The first message says "The project could not be saved to " followed by the unnamed.prj path and ":\n4 No space left on device". The third and fifth messages are "Error: 4 - No space left on device". bProjectSaved stays false after the save. All four files still read back as "old", so a failed save must not have clobbered the previous content. That last check is the real edge case: a save that truncates first and then runs out of space would lose the user's data.

At the end I set bProjectSaved back to true so that tearing down the window does not stop on an unsaved-project question. The fixture's exit path would probably ask otherwise. I also need to make sure the dialog hook queues are fully consumed, so that a leftover answer cannot leak into the next test.